The contour table window is only an empty shell today. The form behind it has no grid of contours, no pop-up menu, no recycle-bin actions and no timers, so the window has nothing to show or act on. Users need to list the user contours by number, name, kind and hide marker, and to edit, hide, delete, restore, reorder, rename, retype, create and load contours from that table. After a change the main drawing should redraw and the project should be marked modified. The window should also keep a sensible minimum size.

Right now the form header declares the compile handlers, the stroke-font pieces and FormCreate. FormCreate's comment says only that it clears the font table and loads the stroke font's lines from "Default/Engraving.txt" beside the program. The form holds no grid, no actions and no timers, and the Qt window class takes the form and does nothing else. The window can't grow into a contour table until the form carries that table's state and handlers. The algorithms that fill and edit the table should read and write plain data, and the window should only show that data.

I'll put the state on TFormaGeom itself, using the data records in the controls header. I'll add a ui::StringGrid addressed Cells[column][row], and use ui::Action for the menu items and ui::FileDialog for loading. The other option is to let the Qt window own a QTableView model with its own storage. That would split the contour logic between the toolkit and the form, and the rest of the form code already follows the convention of keeping state under the control's name. So the grid gets GridRows set to PreviewSlot: the header row plus one row per user contour 1..253. It has four columns: number, name, kind summary and hide marker. ContourKindSummary builds the kind text from g40/g41/g42/g81, the MAX and {1}..{3} marks, and the first D word for drilling. RefreshContourGrid refills the grid from the store.

Two ui::Timer members carry the deferred work. TimerDraw fires 100 ms after a change to what is shown and only redraws. TimerModif fires 200 ms after a contour change, redraws and marks the project modified. Deferring the work collapses bursts, such as key repeats in the grid, into one redraw. Width and Height start at MinWidth 360 and MinHeight 240. FormResize sets the column widths from the window width and the grid width.

There are several edge cases. Delete, both restores and the bin item must start disabled, because there is nothing to restore at first. The four new-contour items share one handler, PCreate_G40Click, and choose the kind by the tags 0..3 that FormCreate assigns. That means FormCreate's comment has to grow: it now also sets the smallest size, an empty store and grid, every contour visible, the flags reset, and then the font loading. ActionEditExecute depends on the column. Columns 1 and 2 open the contour editor, and column 3 toggles the hide marker. StringGridRowMoved has to handle a drag onto the same row, and probably rows outside 1..253 as well. ListBox restores depend on the bin's selection, so an empty selection must do nothing.

Other pieces have to change with this. The controls header needs the StringGrid record with SetSize and ValidCell. The window needs a model, a delegate and event plumbing that call these handlers and then refresh. FormDestroy becomes an override. Tests should pin down ContourKindSummary for each kind and mark. They should check that the grid has 254 rows and that RefreshContourGrid fills them from the store, that delete followed by restore returns the contour to its row, that the hide toggle only acts in column 3, and that the initial enabled states and tags match what FormCreate sets.